Reading a raw-row file keeps the other processors waiting, because the one that reads a room also steps every column through it. Stepping should be shared across threads by column, with the figures staying bit for bit the same whatever the thread count, room size or columns stepped at once.

Today TRowFigures::AddBatch does everything for a batch. The private Begin handles the time's share once for all the columns: it takes the very first row for every column, works out each row's step, and leaves the batch holding the rows after the first. Then every column is stepped through the batch, from column 0 to columns_. The readers take rooms in turn, and whichever reader holds the turn steps all the columns itself. Reading overlaps with stepping, but the stepping itself runs on one thread at a time. I split AddBatch into a public BeginBatch and a public StepBatch(batch, from, to), and expose Columns() so callers can divide the range. I make the private Begin public under the new name and do not keep a second copy. Beginning a batch has to happen once, batch after batch in row order, because it carries the last time and the first row forward.

Each column's state depends only on its own rows, so threads can step disjoint column ranges of the same batches in parallel. The constraint is that every column goes through the batches in the same order. The vector loop and the scalar tail already run the same operations per column, so results stay identical however the ranges fall. The readers need to keep several begun batches per room, so TRoom holds a vector of them. The test should check the figures against one-history-at-a-time, bit for bit, across thread counts, room sizes and lanes, including ranges that end off a vector boundary.